The archive test for moving a document to the Arquivo Morto checks only about twenty hand-picked fields. Other columns of the archive row (dates, money, text, counters) could be copied wrong, swapped or left empty without the test noticing, and fields the document never set are asserted null instead of being checked. The test should prove that every column the archive row keeps carries exactly the value the document held, with FILIAL still expected as 1. It should also confirm that the fields the archive has no place for stay out of it.

Today TheArchiveRowIsTheNarrowHeader builds a document with a modest set of fields and archives it with show(full, 2) and archiveShown(). It then compares a fixed table of expected values against archived(full, field). It checks that ENDOSSO and NOVAOBS come out null, that the archive row has 55 columns, and that PROD4 through VREP5 are absent. Any of the other archive columns is never looked at. A copy that skipped a column, took a value from the wrong source field, or truncated a money value would pass, as long as it missed the listed ones. The expected table is also written by hand. VIGENTE, for example, is expected as "V" although the test never sets it, so the test partly encodes assumptions instead of comparing against the source.

I want the archive row itself to drive the check. I'll snapshot the DOCUMENTOS row into a map keyed by field name before showing and archiving. Then I'll fetch the DOCUMORTOS row, assert it exists with NoMatch, and walk its fieldNames(). For each kept column I'll assert three things: the name exists in the snapshot, the source value is not null, and the archived value equals it. This way a new or renamed archive column fails loudly instead of being skipped. The count of 55 stays as a guard on the shape.

For the comparison to mean anything, every kept field has to be non-null in the source and distinct from the others. I'll fill dates from a running counter of days, money as 100 times the counter plus 0.25 so integer truncation would show, whole numbers from the same counter, and texts built from the field name, the counter and an embedded newline. Because the counter never repeats, a column fed from the wrong source field differs. I'll also set flag fields such as VIGENTE, CARNET, JUROS and TRANSMITIDO to concrete values. VIGENTE gets "R", so the archive is expected to keep the document's own value and not a fixed one. RAMO 311 and SEGURADORA 1 stay valid codes, since the show looks the line and insurer up.

FILIAL is the one exception. The document carries 2, but the archive row is expected to hold 1, as the old test already expected. I'll special-case it inside the loop and continue. I'll use SCOPED_TRACE with the column name so each failure says which column broke.

The dropped-field list grows. Besides PROD4, PREP4, VREP4, PROD5 and VREP5, I'll seed POS1, ANEXO1 and CCO1 in the document and assert none of them is a column of the archive row. That pins that the archive stays narrow even when the document has values it cannot hold.

The rest of the test keeps its tail checks: the document is gone from DOCUMENTOS, the vehicle row in AUTOMOVEL stays, and no audit row is written. The bare document with null TIPO and VIGENTE stays as it is. The file needs the map header for the snapshot. I'll rename the test to TheArchiveRowIsTheWholeNarrowHeader so the name says it now covers the whole row. If the production copy misses a column, this test should be the one to say so.